The Recording Mode dialog has no way to set how much sound is kept from before a recording starts. Users want to choose that pre-record time in tenths of a second, from 0 to 5 seconds. Sound-activated recording should always use it. A normal recording should use it only when the user opts in. The point is that the start of a sound or a take is not cut off.

The dialog today has two groups. The mode group holds only the Normal and Threshold radio buttons. The threshold options group holds the release time spin box and the pause, split and stop actions. The pre-record time lives in the settings as milliseconds (Settings.ThresholdPreRoll), next to an opt-in flag (Settings.IsPreRecord), but nothing in the dialog edits either one. The time serves both modes, so it does not belong in the threshold group, which gets disabled in normal mode. I put it in the mode group instead, as a label, a read-only arrow double spin box (one decimal, step 0.1, range 0–5) and a checkbox. The checkbox caption repeats the current seconds. That means growing the mode group, moving the threshold group and the OK button down, and making the dialog taller.

The header needs the new widget pointers and two slots, one for the spin box change and one for the checkbox click. In the slots I convert tenths of a second to milliseconds. On show, out-of-range stored values get clamped: 9000 should read 5, and -20 should read 0. Tests should cover that conversion and clamping. They should also check that arrow steps write 800, 0 and 5000, and that typed digits are ignored. The checkbox should start unchecked, follow the setting, and update its caption when the time changes. The pre-record controls should stay enabled in both modes, and no controls should overlap.